On a normal start the box fetches the catalog and then rewrites the offline copy with a synced file write before the program list appears. That write only matters at some later offline start, so the list should not wait for it. The offline copy still has to be written as it is today.

Today LoadCatalog writes the offline copy inline with WriteFileText. It only does so after a fetch from the server that parsed some programs, which keeps an error page from replacing a good copy. Because the write is synced and happens on the start path, every normal start pays its cost before the list is painted. I give CatalogLoadServices an optional saveOfflineCopy hook and fall back to WriteFileText when the hook is empty. That keeps the loader's other callers and tests working unchanged and leaves the guard where it is.

In main I create a BackgroundWriter next to the other per-process objects, declared before the window setup. The lambda only needs to capture it by reference. I still need to check that its destructor waits for a pending write to finish before the process exits, or a quick quit could lose the copy. The start benchmark should cover both a served start and an offline start. A test should confirm that the copy is saved only on a fetch that has programs, and that a copy written in the background is read back at the next offline start.